Ending a run is scattered and final: the error stop calls `_exit` and the normal end calls `std::exit` directly, under `noexcept`. I want every run, whether it ends with an error report or normally, to finish through one shared way of ending the process. The stop paths should then be observable and testable rather than hard-coded exits.

Today `runtime_error_stop` sets `stopping`, writes the report, flushes `out` and `err`, and calls `_exit(status)`. `normal_end` flushes and calls `std::exit(0)`. The `stopping` flag is never cleared, so a second stop in the same process would skip its report. I am routing both ends through one `end_process` (from the process-end header) and dropping the `<cstdlib>` include. My guess is that `end_process` may be replaced or made to unwind so the stop paths can be exercised without killing the process. Keeping `noexcept` on `io_check_failed`, `io_check`, `normal_end` and `runtime_error_stop` would turn any such unwinding into `std::terminate`. So the qualifier has to come off all of them, and off the always-inline callers in `LineReader`, `OutputStream` and `open_input` that pass through it. The comments that say "never returns" are left as they are.

`runtime_error_stop` resets `stopping` to 0 before ending, so a later stop reports normally. A fault while reporting still goes straight to `_exit`, with no second report. I am dropping the "Async-signal-safe" claim, since `end_process` probably does more than `_exit`. Any signal handler that calls this still needs a look. Tests should pin the exit statuses: 0 for a normal end, 101 when the last block of output is lost, and the error number capped at 255. They should also check that each report is written once.